Today the wiring check only lists its findings. It does not diagnose the wiring form or let the user say what range of load angles to assume. Users want that choice, and they want it kept for the session. The PDF report should then diagnose under the same choice, so that what is seen on screen matches what is exported.

Right now showWiringCheck runs WiringCheck::check on the group's values and hands the finished list of findings to WiringCheckDialog. PdfReport calls the same check on its own. Neither one knows about a load-angle window, so a diagnosis that depends on one has nowhere to get it from. I'll pass the raw GroupValues into the dialog so it can diagnose again whenever the user picks another window. MainWindow keeps the last choice in a loadWindow member, which starts as Inductive0To60. The dialog reports a new choice through a loadWindowChanged signal, and a lambda stores it. That is simpler than reading the choice back when the dialog closes. The dialog is WA_DeleteOnClose and opened with open(), so after close there is nothing left to read from.

writePdfReport passes loadWindow into PdfReport, so the report uses the window the user last picked. PdfReport's new parameter defaults to Inductive0To60, so other callers probably still compile, but that is worth a check. A test should pin down three things. First, a window chosen in the dialog must reach the member. Second, the next dialog must open with that window. Third, the PDF must be built under that window.